The level-script command that sets the player's footstep sound behaves inconsistently on failure. A missing player should make the command wait, since a later frame may bring one. A missing sound slot or a sound file that fails to load will not fix itself, so the script should skip the command and go on instead of stalling.

Today the command row for COMMAND_SET_PLAYER_STEP_SOUND calls entity_set_player_step_sound directly, and its return value decides whether the script retries. That function returns 0 for no player and for no sound slot. It returns 1 when the sound file fails to load with sound enabled, treating that as done. I want entity_set_player_step_sound to report every failure honestly with 0, including the load failure. Its callers and header comment then reflect what happened. The script layer decides which failures are worth waiting on.

So I am adding a small parse_set_player_step_sound wrapper in the command table, rather than bending the entity function's contract again. When game_globals.player_character is null it returns the entity function's result, so the command waits. Otherwise it calls the function and returns 1 regardless, and the script goes on. That requires including gameglobals.h. Tests should pin down two things. Without a player the command returns 0. With a player set and a failing call, it returns 1 and the entity call still happens once. The entity-level test now expects 0 for the failed load.